On Linux, activating the tunnel assumes the engine is v2ray. If the configured engine binary is Xray, the startup check probes it the v2ray way. That check can fail, and the user is then told to reinstall v2ray. Activation should accept Xray as well as v2ray. The error messages for a missing or broken engine should also mention both engines instead of naming only v2ray.

Before handing activation on, submitActivation runs a quick engine check. It starts the engine binary with "-version", sends its merged output to the null device and arms a timeout of engineCheckTimeoutMs. That flag is the v2ray 4 form. Xray expects a bare "version" subcommand, so the probe probably fails for Xray and the engineBroken message comes up even though the engine is fine. I will pick the argument from the executable's file name: if QFileInfo(engine).fileName() starts with "xray", the probe passes "version", and otherwise it keeps "-version". Going by the name is cheap and needs no extra process. Running both forms in turn would double the time spent probing and make the timeout harder to reason about. One edge case: an Xray binary renamed to something that does not start with "xray" would still get "-version".

The engineMissing and engineBroken strings also name v2ray alone. I will reword both so they mention Xray or the v2ray package, and keep the apt hints. The manager's tests compare those message prefixes, so they have to change to "Не найден движок туннеля" and "Движок туннеля не запускается". A test should also pin down that an engine named xray… gets the "version" argument.